The install tests only check the translator tools, the shared libraries and the data files under an installed prefix. They do not check that the D-Bus translation engine servers and their host command are installed, or that they work from there. A package can therefore ship without the engines, or with engines that register a path that does not exist, and every test still passes. The tests should require the engines to be in the installed layout and to register from their installed location. They should also require the installed host command to translate in both directions. The Debian package should declare the sdbus-c++ runtime library as a dependency.

Today `ExpectWorkingLayout` walks a fixed list of expected files. The list covers `mireld-translate`, `mkdict` and `mktables` under bin, `libmireld.so`, `libtavmor_platform.so`, the `.dat` tables, `paradigms.txt` and the DIC files under the module directory. The tests then run the translator. Nothing in the list touches the engine side: the host command `tavmor-engine` and the two engine servers `tavmor-engine-de-ru` and `tavmor-engine-ru-de`. The Debian test checks that `libc6`, `libstdc++6` and `libfontconfig1` appear in Depends. The engines link against sdbus-c++, so a package without that dependency would install but could not run them.

First I add the three engine binaries to the file list. The host goes under bin and the two servers go under the module directory, next to the data they load. That catches a missing install rule. It does not prove the installed copies work, because a binary that is present can still look for its data or its activation path in the build tree.

For the functional check I use the existing `testkit::RegisteredBus` fixture rather than writing bus setup again. It already runs each program with `--RegServer` against a private bus and a private registry directory, and collects any failures into `error()`. So the new test gets its own bus and never touches the real session. I give it the installed server paths. The first assertion is that registration produced no error. Then I read the activation file `data/dbus-1/services/org.tavmor.Engine.DeRu.service` from the bus directory and require its `Exec=` line to name the installed de-ru server followed by a newline. That pins the point that the server registers the path it actually runs from, not a build-time path. Checking the RuDe file the same way would be symmetric. The translations below cover that direction in practice anyway.

Next I run the installed `tavmor-engine translate de-ru` and `translate ru-de` on short sentences with `RunIn`. I expect exit code 0 and a known word in the output: "Дом" for "Das Haus ist groß." and "Freund" for "Мой друг читает книгу.". These words are chosen to match what the host command tests already rely on for de-ru. They prove that bus activation reaches the installed server and that the server finds its dictionaries under the prefix. I call this from the prefix install test. I leave it out of the Debian unpack test for now. That test's layout is unpacked rather than installed, and the engines' data path there still needs a look.

`RegisteredBus` goes through `RunProgram`, and the result field it reads is now `exit_code`. The install test already uses `exit_code` on `testkit::ProgramResult`. Meanwhile the child-process header keeps a second `ProgramResult` with a `status` field. Including both headers in one test would clash, so that header should include `program_run.h` and drop its own struct. The registration and host-command tests then switch from `status` to `exit_code`. `ChildProcess::Wait` still returns -1 on timeout, and `RunProgram` stores that in `exit_code` and kills the child.

Last, the Depends check gains `libsdbus-c++1`. The packaging has to declare it, probably through shlibdeps, and that needs verifying against the actual control file.